The D-Bus helper header defines its own deleter structs for GObject, GVariant, GError, gchar strings and string vectors, one small struct per release function. This is repetitive boilerplate, and it probably duplicates an ownership facility the project already has in its core. I want these handle aliases to use the shared owning-pointer template instead. The alias names and their behaviour for callers should stay the same.

In korvane::dbus, each owning alias (ObjectPtr, VariantPtr, ErrorPtr, CharPtr, StrvPtr) is a std::unique_ptr with its own hand-written deleter struct. ObjectUnref, VariantUnref and ErrorFree check for null before calling the release function. CharFree and StrvFree call g_free and g_strfreev directly, which accept null anyway. Five near-identical structs make the header noisy, and they would drift if release handling ever changes in one place. I plan to include core/owned.hpp and express each alias as Owned<T, release-function>, which keeps every alias name that callers use.

Some things need checking in core/owned.hpp. First, Owned has to take the release function as a non-type template parameter. Second, it has to skip calling it on null, because g_object_unref, g_variant_unref and g_error_free do not accept null. Third, it must expose the unique_ptr-style interface that callers use here, probably get, release and reset. g_object_unref takes a gpointer, so ObjectPtr<T> must compile for any GObject subtype. g_free takes a gpointer and g_strfreev takes gchar**, so the pointer conversions should be checked too. Existing tests of the D-Bus code should keep passing. A small test should confirm that a null handle of each alias destructs cleanly and that a filled one releases exactly once.